The program's own registry key, Software\TovrelPro\RAZ, is spelled out by hand wherever a setting is read or written. Startup keeps its own copy, shutdown another, and the Vorlak site lookup a third. The Valve install-path keys are repeated the same way. One typo would silently split the settings. I want each key to be defined once and used everywhere. Startup should also keep working after the main window is split into parts, and the time display mode should be set by name rather than by a bare number, so the startup code says what it means.

At the moment, Form_Load in the startup code runs a series of guarded steps. It reads the "Old" and "Opend" values through a kSettingsKey constant private to this file, set to "Software\\TovrelPro\\RAZ". Shutdown declares its own local key with the same text when it writes those two values, and VorlakSiteAddress repeats the literal again. Nothing ties these three together. The "Old" flag written at shutdown and read back at startup only lines up because two strings happen to match.

My fix is to give the program's key one home in the registry header, next to RegRead, as kProgramKey. Startup and shutdown then drop their local copies and use it. I prefer that to keeping a startup-owned constant for the others to share. The registry layer already describes values by root and key, the site address reader has nothing to do with startup, and the header comment can say which values live under that key. The Valve keys get the same treatment in gamelocations, as named install values with a read(). That keeps the credits lookup, ReadInstallLocations and the demo tool from each spelling out key and value name.

The main window is also being split into parts, and Form_Load has to follow. PlaceBackgroundImage and PlacePlayerButtons move to windowLayout, ZeitAnzeige moves to timeDisplay, ColourListBoxes and menBlind_Click move to looks, and DragIndex moves to playlistInput. The include paths change to the window subfolders. The first-start offer to show the new features will call ShowChange(&main_) from windows/frmchange.h directly, not go through a menu handler on the main form. I probably want to confirm that ShowChange does what menFeatures_Click did, including which window owns the dialog. TimeDisplayMode becomes TimeFieldMode::Elapsed in place of 0. I need to check that Elapsed is the mode 0 used to mean, so the first display after start does not change. The player test's mode 2 becomes TimeFieldMode::Off for the same reason.

The edge cases are small. Every step is wrapped in a catch, so a bad registry read still only skips its own step. The comparisons stay exactly as they are: "Old" equal to "1" applies the blind look, and "Opend" not equal to "1" offers the features. Only the key expression changes, and its text is identical to before, so existing user settings keep being found.

A test should pin the round trip. Whatever shutdown writes for "Old" and "Opend" should be what startup reads back, so a checked blind menu comes back checked, and a second start does not ask the first-start question again. On a first start, answering yes should open the change window. The time field should start in elapsed mode, and the install lookups should still return the same paths they did before.